When a report's bottom margin is very small or zero, the footer gets squeezed: it can sit on top of the last line of body text or run off the bottom of the paper. Even with a narrow bottom margin, the footer should get a clear line of its own near the foot of the page. It should stay inside the paper, with a blank band between it and the text.

Right now `Layout::bottom()` returns the page height minus `marginBottom` and nothing else. With a zero margin the text area runs to the very edge of the page. `drawPage` then clamps the footer baseline to `min(bottom() + lineHeight, page.height - lineHeight/2)` plus half the ascent. That clamp keeps the footer roughly on the paper, but nothing moves the text out of its way. On a full page the last body line and the footer land in the same band, and half the ascent below `page.height - lineHeight/2` can still push glyphs toward the edge. The root cause is that the text area never reserves room for the footer.

So I'll make `bottom()` reserve it. When a footer is set, the bottom of the text area becomes `page.height` minus the larger of `marginBottom` and two line heights. An empty footer reserves nothing, so documents without one keep their current layout. With room guaranteed, the baseline needs no clamp: `bottom() + lineHeight/2 + ascent` puts the footer half a line below the text and still inside the page. Anything else that uses `bottom()` for pagination now breaks pages earlier, which is intended but probably worth checking. The test renders 200 lines with zero top and bottom margins. It then checks three things: the bottom pixel row is blank, the last ink block starts below row 700 with a blank gap above it, and `pageText(1)` ends with the footer string.